Printing a program that copies the same member many times, where that member copies another, slows down sharply as the COPY count grows. Each copybook opened searches the end of its text among the pairings of every copy before it. Printing should scale with program size and produce the same output as it does today.

In DovPrintState, memberEnds is a vector of begin/end pairs that PairMemberEnd appends to. Three places scan all of it to find a begin node: OpenCopybook, DovCloseCopybookEarly and InlineCopybook. Each copybook opened therefore costs time in proportion to the pairings so far, which makes the nested-member case quadratic. A hash map keyed by the begin node fixes the lookup cost. The catch is that length passes can pair the same begin node more than once, and the callers do not agree on which pairing they use. DovCloseCopybookEarly stops at the first match. InlineCopybook keeps overwriting, so it ends with the last. OpenCopybook only asks whether any pairing exists.

A map holding just one end node would quietly change one of these. So each entry keeps both the first and the last pairing, and every caller keeps its current meaning. DovCloseCopybookEarly still has to guard against a null beginNode before the find. A benchmark where every COPY names the same member, which copies another, should show time per COPY staying flat from 4000 to 16000, both through the templates and from source. Existing print tests should show that the output is unchanged.